Today the link-item lines (the output of _format_link_items) can only be written into a single kind of sink. There are two places that need them. One is a section's sub-section, which takes a headed sink. The other is the plain list that the step itself returns. The same formatting should feed both, so that each caller can write these lines straight into the sink it already holds. Nothing should be built twice or copied between sinks, and the two outputs should not drift apart.

Right now write_link_items and every helper under it take a LineSink. Those helpers are write_piece, write_string_item, write_indented and write_link_object. Between them they use only a few sink operations: write, write_ascii and begin_line, and possibly more inside the parts of the helpers I haven't reread. The logic doesn't depend on what the sink is. It only needs a sink with those member functions. Because the helpers are tied to the one type, a caller holding a HeadedSink or a ListSink can't reuse them.

I'll make each helper a template over the sink type instead of adding a virtual interface or an adapter. That keeps the calls direct, and it is probably what the other writers already do. Since the definitions stay in this .cpp, I'll explicitly instantiate write_link_items for HeadedSink and ListSink here. The header will declare the template with matching extern template lines so other translation units link against those two. If a third sink type ever appears, its instantiation has to be added in both places. Before building, I need to check two things. Both sink types must provide write, write_ascii and begin_line with compatible signatures, plus anything else the helpers call, including in the non-str branch of write_piece. The header must also see both sink types before it declares the extern templates. format_product_links goes through call_format_link_items and does not call these helpers directly, so it stays as it is.

Tests should check that a mix of plain strings and link objects produces the same lines through both sinks. The mix should include whitespace-only strings that strip to nothing, an empty title, and include_source both on and off. Tests should also check that a non-list raw_items writes nothing.